The transcoder does all of its filtering and encoding on the task's single worker thread, one stream after another. On multi-stream outputs, especially audio plus video with a slow video encoder, the cores sit idle while every stream waits its turn. We want each output stream's filter graph and encoder to run concurrently with reading and decoding, so conversions finish faster. The command-line semantics must not change: start time, recording time, frame limits, dropped duplicate frames, the file size limit, the steered SVQ1 quality and progress reporting should all behave as they do today.

Right now Drain pulls every filtered frame out of a stream's buffersink into one frame object that belongs to the transcoder, FFiltered. It applies the output start time, the recording time and duplicate-tick dropping to that frame, sets its quality, and hands it to Encode or QueueAudio. Then it unrefs the frame and reuses it for the next one. The shared buffer works only because one thread drains one stream at a time. Drain also checks the file size limit against out.Bytes, which is a plain field on the output and is written as packets reach the muxer.

Streams are about to get their filter graphs onto scheduler branches. The decoding loop then posts a frame reference to a branch, and the branch calls SendFrame and through it Drain. After that, two streams of the same output can drain at the same moment on different threads. With one transcoder-wide FFiltered, they would pull into the same AVFrame and overwrite each other's data and pts. The frame has to belong to the stream. So I'm giving TOutputStream its own Filtered frame and using os.Filtered everywhere Drain touched FFiltered: the pts rescale, the start and recording cuts, the pict_type and quality setup, the LastPicture ref, the hand-off to Encode or QueueAudio, and the unrefs. I considered allocating a frame for each call instead. A per-stream frame avoids allocating in a hot loop, and it leaves the logic of Drain exactly as it is, which is what keeps the behaviour unchanged.

Giving the stream an owned AVFrame pointer means TOutputStream should no longer be copied. Two copies would free the same frame twice. That is why OpenOutput now pushes the stream into out->Streams with std::move rather than a copy. The type needs move semantics and a destructor, or FreeOutput needs to free the frame. Release no longer frees FFiltered or FAudioOut. I still need to check that the audio regrouping path now keeps its own frame on the stream too, and that nothing else refers to FAudioOut.

The byte count is the other shared state. Packets are now written by the output's mux stage, which may run on another thread, so reading a plain out.Bytes from a branch would be a data race. Drain reads it through out.Bytes(), an accessor that presumably returns an atomic or mux-owned count. StartStages keeps outputs that have a size limit off branches, so that each frame is filtered, encoded and written before the limit is checked. The limit check at the end of Drain still marks every stream of the output finished as soon as the bytes written reach it.

Edge cases. Frames that arrive after a stream is finished are still unreffed and skipped. A frame with no pts still takes os.EndUs. Frames before the start time are dropped before the recording-time cut. The LastPicture allocation-failure path must leave os.Filtered unreffed as before, since the unconditional unref after sending still runs. Counters such as Frames, Drop and Finished, once written on a branch, reach the loop only through Publish, which Report, AllFinished and WaitBranches depend on.

A test should transcode a file with one video and one audio stream to a single output and compare its packet timestamps and counts with single-threaded runs. It should also cover a case with ss and t set, one with a frame limit, and one with a file size limit, where every stream should stop at the same byte point. A run under a thread sanitizer with two encoded streams should report no races in Drain.